The online monitor, like the other console handlers, names its form controls ("Text8", "Text3", "Command1", and so on) with loose string literals. A misspelled name compiles and fails silently at run time. The refusal text shown for an unrecognised poll event is also typed out by hand in more than one handler. Control names and that shared text should each be written once and checked consistently, without changing what the operator sees. The link-error path should also stop recording the result code in the shared state from inside this handler.

Today `OnlineMonitor::cycle` sends the poll and bails out if there is no outcome. When the outcome is not ok, it writes `QString::number(outcome->resultCode)` into `m_ctx.state.resultText`, then shows `linkErrorText(outcome->resultCode)` as a LinkError and returns true. An Unknown poll event shows the literal "ERROR_2001" as Refused. `show` paints and fills "Text8". `setControlsEnabled` toggles "Text3" and "Command4". `installOnlineMonitor` binds "Command1", "Command2" and "Command52" to start, stop and sendOk. Every one of those names is a bare `QStringLiteral`, so nothing ties them to the form.

I'm moving the names onto `console::ControlName`, the same way readCard, readCode, the message lines and the port handlers are being moved, so all handlers spell controls the same way. "Text3" becomes `kAddressField` because it is the address field, and that named constant says what it is. "ERROR_2001" becomes the shared `kRefusedText` that readCard also uses, so the two refusals can't drift apart. readCode and the message lines now go through `protocol::judge`, but I'm not using it here. `cycle` branches on the kind of poll event, not on accept-or-refuse against one command, so a verdict wouldn't replace the switch. Dropping the `resultText` write matches the other handlers. I still need to check where `resultText` is read, and whether something else now records the code, before I rely on that.

What the user sees must not change. On a link error, Text8 still gets the LinkError paint and `linkErrorText`, and `cycle` still returns true. An Unknown event must still show the same refusal text as before. Tests should pin those two paths, the Text3/Command4 enabling, and that clicks on Command1, Command2 and Command52 still reach start, stop and sendOk.